Generating a dungeon "as a new game makes it" in tests and benchmarks currently depends on the process's working directory. The floors file and the key bindings are looked up by bare name, so the helpers move into the build's shipped folder around generation, or permanently in the benchmarks. That hidden global state is fragile and can leak between tests. All of the game's data, including key bindings and prebuilt floors, should be read once from a given data folder. Tests should then generate dungeons without touching the working directory, and loading the data should not disturb the state a test had set up.

Right now `LoadGameData` saves the monster and item tables and the arrow index, and calls `ReadGameData` on the shipped folder. It treats the data as available only if the report is complete and a separate `std::filesystem::exists` check finds the floors file. It then restores the saved values. `GenerateGameDungeon` copies the tables in and switches `current_path` to the shipped folder just for `GenerateDungeon`, then switches back. The reason is that the prebuilt maps are unpacked from `kFloorsFileName` relative to the working directory. The benchmark helper does worse: it changes directory for good.

The fix belongs in the game's reader. `ReadGameData(folder)` will read the key-binding file and the packed floors from that folder. It binds the keys on success and keeps the unpacked maps in `prebuiltMapsText`, so that generation probably takes them through `RequirePrebuiltMaps` instead of opening a file. `Complete()` will cover the keys and floors too, which makes my own existence check redundant. It was also weaker than the real test, because a file can exist and still lack a needed map. I could keep the directory switch and just add reads, but then the helpers would still hide a dependency that the program itself no longer has.

Because the reader now writes more globals, the fixture has to guard more. Besides the tables and the arrow index, I keep `keyTable`, `runDelayMs`, `player.dotBound` and `prebuiltMapsText` before the read and put them back afterwards. Otherwise the first test that happens to load the data would silently rebind keys or replace maps that a later or enclosing test relies on. I store the read maps text in `GameData` and install it in `GenerateGameDungeon` next to the tables. Keys are not installed there, since generation probably doesn't use them. If the floors file is unreadable, `prebuiltMapsText` ends up empty, `available` is false, and callers skip the test. In the benchmarks, `LoadData` just returns `Complete()` and no longer calls `current_path`.

A test should check three things. First, the working directory is the same before and after `GenerateGameDungeon`. Second, a key table or maps text set by a test survives `LoadGameData`. Third, the same seed still yields the same dungeon summary. One more check: an unreadable or spoiled key file in the folder makes the data unavailable.